Several test files open a proposal with the same six-step sequence, each written out by hand. These copies can drift apart as the way the file browser opens a file changes. Tests should share one definition of "open as the file browser does" so that every test exercises the same path.

The odd-names test opens a file through a local lambda. That lambda sets gSelectedFile, gCurrentFolder and gFileOpen, then calls StartNewFile, OpenEventFile and ReadFileProperties. The long-names test writes out the same steps inline, and another fixture keeps its own static Open that does the same. Three copies of the sequence that opens the file and then its layout means that any change to how the file browser opens files needs three edits. Missing one would quietly test a different path.

I am putting a static helper, OpenAsTheFileBrowserDoes(folder, name), on the shared test base that already has Main and Show. To make it compile there, the base needs the headers for new_proposal, proposal_open and property_file. In this file the lambda stays, but only as a one-line call to the helper, so the loop body does not change. The other fixture's Open becomes a thin wrapper in the same way. Behaviour must stay the same, so the existing tests are the check.